Creating a new rack is slow. Every slot's calibration comes from checking the same blank probe memory image, which fails. A count line can create thousands of racks, so this cost adds up. New racks should be created much faster, and every slot must still get exactly the same default calibration.

Right now initialiseNewRack loops over every probe slot. It sets the thresholds, the channel index, the type and CALMODE_DEFAULT, then calls applyProbeMemory on that slot. Each slot holds the same image of spaces, and that image fails its check, so every call does the same costly check and reaches the same default calibration. Checking the image is most of the cost of a rack, and it is repeated for every slot. That is the waste, and a count line multiplies it across many racks. I will keep the per-slot setup loop and drop the call from it. Then I call applyProbeMemory once on slot 0 and copy the calibration fields calGain, calData, calDate, calDiscSerialNo and calComments into the other slots. I should confirm that applyProbeMemory sets nothing else on a probe that would also need copying.

I chose copying over caching or a shortcut inside applyProbeMemory. The shortcut would touch other callers. The only thing special here is the knowledge that every slot has the same image, and that fact belongs to this function, so the copy belongs here too. The comment that sits on the old per-slot call should move to the single call and explain why the copy is correct. The existing test on an inserted rack checks calMode, gain, date and calData. It should also pin calDiscSerialNo as "N/A", so that a field dropped from the copy shows up.